During a level, the map has nothing over it that shows the player's resources, the time left with the gold and silver marks, or the level goals. These boards should be drawn over the map for the whole level. A click that lands on a board must not also act on the map beneath it.

Today cGameView draws the map and its own dialogs. OnMouseButton turns every press that passes TakePress and InPlay, with a map loaded, into a GameAction at x, y. There is nowhere to attach an overlay. If I simply draw the boards on top, their clicks would still reach the map. I give the view one interface window, added as a child through AddChild so the view owns and draws it. SetInterface ignores a null pointer and a second call, and it only stores the window if AddChild succeeds. The window is created when the view is built in the level loader, and it starts when the level starts. After those checks and before making a GameAction, OnMouseButton asks the interface's HitTest, so presses on a board stop there.

Detach has to call LevelEnd on the interface so it drops its bindings to the dispatcher, stock and goals before the level context goes away. Binding the interface in the view's own LevelStart is the other way, but the loader already holds the context, so I call the interface from there. A test should check three things: a click inside a board rect creates no GameAction, a click outside one still does, and detaching leaves the interface unbound.